Comparing a flop tree against a file on disk only works for files that start with the situation-file magic. The preflop merge has to compare against the solved flops written by the preflop engine, and those start with the other magic, the situation description one. Today they are rejected outright, so the merge cannot match them. The comparison should accept a file only when it begins with the magic the caller asks for. Each side then compares its own kind of file and never the other's.

ReadTreeBlock reads a leading u32 and requires it to equal SituationFileMagic. It then reads a block, requires it to be non-empty, and inflates it within the cap. CompareTrie calls it with no choice of magic, so a file that starts with SituationDescriptionMagic fails before any tree is inflated. That is the kind of file the preflop engine writes for a solved line's flop, so the preflop merge can never match one. ReadSituationBlocks also goes through ReadTreeBlock, and it must keep demanding the first magic.

I'll pass the wanted magic into ReadTreeBlock as a parameter. ReadSituationBlocks will pass SituationFileMagic explicitly. CompareTrie will take a magic argument just before inflateCap. I could have let ReadTreeBlock accept either magic, but then the main window would take the engine's files and the merge would take situation files, and that is exactly the crossing to prevent. So an explicit, caller-chosen magic is the right fit. Every caller of CompareTrie elsewhere now needs a look so each one passes the right constant: situation files for the main window, description files for the preflop merge.

A test should cover the full matrix. A matching magic compares and sets the mask, either magic asked against the other fails, and an unrelated value such as 0x12345678 fails. On failure cmask must stay 0, because the magic check runs before anything touches the mask. The preflop merge's test helper that writes solved flops should default to the second magic, to mirror the engine.